The pool document still exposes its internals as public data members. Its entries list, teams list, key flag, look settings and backing file object can all be read and written directly from anywhere, including the bracket pane and bracket tests. Because of this, the document cannot watch or control changes to its own state, and any change to how that state is stored breaks every caller. I want the document to hand out this state through its own interface, and I want the bracket pane tests and the related tests to use that interface. What the tests check must stay the same.

Right now the tests reach straight into PoolDocument fields. They index `poolEntries[1]`, read `poolTeams[4]->eliminated`, test `theKey` as a bool, and call `fc->GetBoolean(...)` on the file object. One test fixture even assigns `doc->theKey = shown == 0` directly. All of these depend on the document's storage layout, and any caller can flip state without the document knowing. The cause is that these members are public. I'm making them private behind accessors, so every caller that reads the fields directly has to change.

I'm choosing plain accessor functions over something heavier like a proxy or signals per field. Most callers only read or index the lists, so `poolEntries()` and `poolTeams()` can return the same list type by const reference. Expressions like `.mid(1)`, `.size()`, range-for and `[i]->score` then keep working unchanged. `const auto& teams = pool().poolTeams();` still binds without a copy as long as the accessor returns a reference. Some tests also write through the returned pointers, for example `doc->poolTeams()[1]->eliminated = true`. Those writes change the shared EntryClass or team objects, not the list itself, so a const-reference accessor still allows them. I need to check that the team element type is a pointer-like type for that to hold.

`theKey()` becomes a getter. The fixture's direct assignment moves to `SetTheKey(bool)`, a setter the document owns. The file object gets the name `legacyFc()` rather than `fc()`. The name marks that this raw handle is a holdover that callers should move off over time. It still returns a pointer, so `*window->pool().legacyFc()` binding to a `FileClass&` and the `->theFile` access both still work. `look` becomes `look()` and returns the look settings so that `.kCorrectPickColor` can be compared.

In this file the edits are mechanical. They cover the `ann` reference to entry 1, which is taken before `settle` and before clicks and must stay a reference to the shared_ptr in the list. They also cover the locked-bracket checks on `picksArray`, the `theKey()` check after entering results, the `legacyFc()` lookup of "GUI Bkt Correct & Incorrect", and the score checks on entries 1 and 2 in the pool-window test. One edge case matters: `const auto& ann = ...poolEntries()[1]` holds a reference into the list returned by the accessor. If the accessor returned by value, that reference would dangle as soon as the temporary died. So the accessor has to return a reference to the stored member, though `teams` binds the whole list, so a returned temporary would live as long as `teams` and not dangle.

Beyond this file, the shown-bracket fixture, the two-pools tests, and the list and sort pane tests need the same renames. So does every production caller of these members, which I still need to search for across the project, including the bracket control and the window code. Any production code that assigns `theKey` has to go through the setter. Any code that reassigns the lists themselves, rather than their elements, needs a document method, because callers can no longer mutate the lists through a const reference.

The tests' assertions stay as they are, and that is the point. They should still pin down the same behaviour. Slot clicks enter picks, and locked brackets reject edits except on the results row. Results clicks set the eliminated flags. Scores become 36 and 16 after the results are entered. The option toggles persist through the file object and mark the document unsaved. The key flag follows whether the results row is selected. If everything compiles and passes unchanged, the encapsulation kept the behaviour intact.